When the broker reports an order the host did not place, the record created for it keeps the broker's symbol and account text at whatever length the broker sends. That record lives as long as the program, so very long texts cost memory for the whole run. These texts should be kept to a real one's length, cut the same way positions are, so that the two kinds of record agree.

In HandleOrderStatusUpdate, the branch for an order that no record carries builds a new TCVOrderServerItem. It copies AOrderSymbol and Account into Symbol and Account unchanged. Positions now store BrokerText of the account and symbol, and GetPositionInfo looks them up with the same cut. External orders are the other record the broker alone creates, so they should be cut the same way. Otherwise a multi-megabyte symbol stays in memory for the life of the program. I am wrapping both fields in BrokerText rather than cutting at a fixed length here, so every place that stores or matches broker texts uses one rule. That rule never splits a multi-byte character.

The order itself is still looked up by its ID, "900001" in the test, so shortening the texts does not stop a later report from finding it. The file needs the BrokerText.h include. The test should send the order with the same long symbol, which has an "é" straddling kBrokerTextBytes, and the same long account. It should then check that the external order's Symbol ends just before the character, and that its Account is the first kBrokerTextBytes bytes.